The face resolver's public interface currently drags fontconfig along with it. Its declaration holds fontconfig handles and per-candidate charsets as members, so every file that includes it needs fontconfig's headers and include paths. The pure name-to-family mapping sits in the same source file as the fontconfig code. That mapping turns a font description into a family, bold and italic request, using aliases such as Arial or Courier New and a generic fallback. I want fontconfig kept entirely inside the resolver's implementation, and the mapping usable and testable without fontconfig. Resolver behaviour must not change.

Today `FaceResolver` keeps its fontconfig state in members that must be visible wherever the class is declared. There is `m_config`, built from `FcInitLoadConfigAndFonts()`. There is `m_candidates`, a vector of `Candidate` entries, each pairing a `FaceLocation` with a charset handle. There is an `m_candidates_loaded` flag. `load_fallback_candidates` is a member function too. The RAII handle aliases such as `FontconfigPatternHandle` are used here without being defined here, so they probably come from the header or something it includes. Either way, consumers of the resolver end up compiling against `FcConfig`, `FcCharSet` and friends. The same source file also carries `face_request`, with its alias table, `lower_ascii` and `generic_family`. None of that touches fontconfig.

I am moving the fontconfig-dependent state behind a private implementation struct, `FaceResolver::Impl`, defined only in this source file. It holds the config handle, the candidate list, the loaded flag and the routine that fills the list. The deleters and handle aliases for config, pattern, font set and charset move into the anonymous namespace here, and `<fontconfig/fontconfig.h>` is included from this file. I considered a lighter move: forward-declaring the fontconfig structs in the header and leaving the members in place. That would still leak fontconfig's names and the deleter types into the interface. The candidate vector would also need a complete charset handle type. A pimpl cuts the dependency cleanly, and the extra indirection costs nothing here because every call already does far more work inside fontconfig.

The mapping in `face_request` has no business in this file once the file is purely about fontconfig. I plan to keep its logic intact, but it no longer lives in this file. The alias table, the case folding, the bold promotion for "system", and the generic fallback that picks "monospace", "serif" or "sans-serif" from `pitch_and_family` all need to keep working. Wherever it ends up, its declaration should stay reachable for existing callers. The header and build files still need a look to be sure nothing else refers to the removed helpers.

With `Impl` incomplete in the header, the destructor has to be defined out of line here, after `Impl` is complete. That is why I define `~FaceResolver() = default` in this file. I also need to check the header for copy or move operations. A defaulted move in the header would hit the same incomplete-type problem, so those definitions would also have to move here. The constructor must still throw `FontError` with the same message when the config fails to load. It now checks `m_impl->config` after `make_unique<Impl>()` runs the load.

Behaviour inside the functions stays the same. `match` builds the same pattern: family, weight, slant and scalable, followed by substitution and `FcFontMatch`. It now reaches the config through the impl instead of a member. `covering` still loads candidates lazily on first use. It then returns every candidate location whose charset has the code point, in the trimmed sort order. A candidate without a file location or charset is still skipped.

Tests should pin down several things. A translation unit that includes only the resolver header must build without fontconfig on its include path. A constructed resolver must still return a location for a common family request. `covering` for a basic Latin code point must return a non-empty list, and repeated calls must give the same result, which shows the lazy load happens once. The `face_request` alias and generic-family cases need to be covered too. Those include "Arial" mapping to Liberation Sans, "system" forcing bold, and an empty name with fixed pitch giving "monospace". Those checks guard against the relocation altering their outcomes.